When recording stops, the provisional text on screen is left behind without a translation. The next recording's translations then land one row too high, so source and translation lists fall out of step. Also, a partial result arriving for a newly active document overwrites or strands the provisional item in the other document. Stopping should keep the last phrase as a sentence and translate it. A provisional item should stay in its own document and be translated there.

Right now a partial result is shown as a provisional last item and is not translated, with AppState::lastItemFinal set to false. If recording stops in that state, nothing turns that item into a sentence, so it never gets a translation and the two lists end up with different lengths. Also, lastItemFinal is one global flag, not tied to a document. When a later partial or final arrives for another document, replaceLastSource or the final path acts on that document's last item, as if it were the provisional one. I want Recognition to remember which document holds the provisional item, through a QPointer so a closed document just reads as null. Before a partial or final touches a different document, that item gets settled: its last source text goes back in the Outcome, to be queued against its own document's id. A public settle() does the same at stop time, and in text mode 0 it also moves partialText into sourceText.

MainWindow needs a shared helper that enqueues the settled text as well as the queued sentences. It has to handle a null active child. stopItem should flush posted events first, so late results from this recording land before settling. The recordCommands expectation changes: any stop now leaves lastItemFinal true. I'll add tests for two cases. First, stopping keeps and translates the provisional phrase, and a second recording stays aligned. Second, a partial in a new document leaves the first document's text in place and gets it translated.